The frame-time benchmark currently has to wait for any end-to-end run in another build tree that has its emulated board on /dev/COM10. Only then can it set up the application and drop the port. So it can stall behind other runs, and it can still open a real board for a moment. The benchmark should set up the application without ever reaching a board at /dev/COM10. Every frame should then run the print as a preview, with nothing to wait for.

Right now setupWithoutBoard takes a shared portLock, calls app.setup(), which opens "COM10" as /dev/COM10, and then calls app.board.disconnect(). The lock is only there so the benchmark does not collide with a run that has linked an emulated board at that path. It makes the benchmark wait and couples it to other trees on the machine. The open itself still touches whatever is linked there, and the comments elsewhere note that opening the port resets the board. The cleaner fix is to keep a test from ever resolving "COM10" to /dev. ofSerial is getting a static setDeviceFolder that changes the folder in which a name without "/" is looked up, so I point it at the benchmark's own temporary folder in benchFolder, next to ofSetDataPathRoot. That folder has no COM10, so setup finds no port, and I can call app->setup() directly and drop both the helper and the portLock include.

I still need to check that the application copes with a failed open at setup and that update runs the print as a preview. I don't restore the folder afterwards, since the benchmark process uses it throughout. The ofSerial test should pin down that a bare name resolves in the given folder, that a path with "/" is unaffected, and that setDeviceFolder returns the folder it replaces.